The product column in the route sheet's grid always takes a fixed share of the grid's width, so the clerk cannot widen it to read long descriptions or narrow it to see the quantities better. The clerk should be able to drag the column's edge on the captions above the grid. The chosen width should be kept between sessions when the window's geometry is remembered.

Right now AnchosGrilla gives the product column a hard-coded 0.3 of the grid's width, never less than 2460 twips. The eight quantity columns split what is left after a 350-twip margin. Nothing lets the clerk change that share. The captions frame fraTitulos sits above the grid, so I'll drag there instead of on the table's own header. In the form's header I add two members: a share, parteProducto_, which starts at the default constant, and an arrastrando_ flag. I also add a helper, arrastraProducto, that the existing eventFilter calls first. The helper handles press, move and release on fraTitulos or its caption labels. It uses a 4-pixel band around lblTitProducto's right edge, and the cursor there shows SplitHCursor. For this to work, the frame and its labels need mouse tracking.

AnchosGrilla now takes the share as a parameter, so every call site has to pass it: resize, show, ArmaGrilla and RecuerdaVentana. I keep the split in a pure ReparteGrilla. It caps the product column so that each quantity keeps at least 600 twips, and that is what a test should pin down, along with the 2460 floor. A stored share read in RecuerdaVentana is used only when it is a number between 0.05 and 0.9. When recuerdaVentana_ is set, the share is saved on close next to the geometry.